Reloading a table after another writer changes its file costs far more than the change itself in two common cases. When a column holds only a few distinct values, such as a kind shared by every invoice, each replaced or newly read row takes time in proportion to the number of rows with the same key. When a row is saved again, every row after it is read back from the file, even though their bytes are unchanged. A reload should cost about as much as what changed: only rows that are truly new should be read, and index upkeep should not depend on how many rows share a key.

When the store holds the rows in file order, a reload first tries two shortcuts. The first is `TakeRenumberedRows`. The second is `TakeMovedRows`, which accepts the changed part only when every one of its rows is a kept row in a new order. Anything else goes to the general path. That path builds the file's head plus the rest into a stream, loads it into a scratch table, and swaps it in. There, each replaced row leaves every index through its own `ReflectToIndexes` delete, and each row read joins through its own insert.

Those per-row calls are the cost I want gone. Finding one row among many equal keys, then deleting it or placing it after its equals, walks over those equals. Thousands of rows sharing one of three values multiply that walk. The shortcut is also too narrow. After a row is saved again, the rows behind it keep their bytes but are no longer a pure reordering, because one row is new. So the whole tail is read again.

The fix works at both levels. At the index level, I want each index passed over once for many rows. Leaving rows are erased together. Joining rows are sorted among themselves and merged in, with `PlaceAmongEquals` taking a vector. The table's store probably needs matching `TakeOutOfIndexes`, `TakeNewInIndexes` and vector `PlaceAmongEqualsInIndexes`, and I still need to check how each of those forwards to the indexes. At the file level, `MovedRows` must stop giving up when rows are new or gone. It should report new rows as `TnuvMovedRows::NewRow` in `places`, list the vanished ones in `removed`, and no longer carry the `MostMoved` cap. `TakeMovedRows` then reads only the new rows. It builds a small file from the head, the new rows' byte ranges, and the bytes from `found->end` on (the end tag). The scratch-loading code moves into a `ReadRows` helper so the general path and this one share it, and `ChangedPart` carries the head length so the helper gets the same head bytes. I would rather reuse the format's own reading than parse rows by hand, because the layout check in `RowsLaidOutAlike` stays in one place.

Ordering matters for the promise "false, with nothing changed". The new rows must be read and checked before the store is touched. The check covers a null scratch and a count that differs from the number of new rows. When there are no new rows, the read is skipped entirely. Removed rows need care on the way out. A deleted one must lower the deleted-records count, as the general path already does, and the slots must then be packed. I want the rows before the first removed one to keep their slots. Rows taken over from the scratch land after all the others, so I record the first free slot before `TakeOverRows` and hand them out in file order while building `last`. Because the row count can now shrink or grow, `rows` is cut at `part.first` and extended with `last`, and `places.rows` is resized before `FollowFile`.

In the general in-file-order path, the replaced rows are gathered into one vector. Each is passed through the deleted-count lambda, and then all are taken out of the indexes at once. The rows read join through one `TakeNewInIndexes` call instead of a loop. The out-of-order path still marks the indexes dirty and rebuilds them.

Tests should pin down the cost and the order. An index over 1200 rows of three keys should find the first row of each key, and any row among its equals, in a bounded number of comparisons. Taking out and putting back many rows should leave each one after the earlier-added rows of its key. On the reload side, saving one row again should read only that row, and a file with rows gone should drop exactly those.